When a zstd compressor cannot be created for want of memory, the failure comes out with the same generic error kind as a bad argument. It should be reported as an I/O-class failure, the way related resource failures elsewhere are sorted. That lets callers tell a refused value apart from a failure to run.

In okf_zstd_compress, a bad compression level (outside ZSTD_LEVEL_MIN to ZSTD_LEVEL_MAX) raises a plain okf_throw. A null return from ZSTD_createCCtx raises the same plain okf_throw. So a caller catching okf_error cannot tell a wrong level from an exhausted allocator. The gzip path is being sorted the same way: a deflateInit2 failure there comes from lack of memory and is to be marked OKF_ERR_IO. The zstd compressor-creation failure belongs with it. The level check is a caller mistake and should stay a plain okf_throw. I probably want OKF_ERR_IO rather than OKF_ERR_ARGUMENT because nothing the caller passed is wrong. Memory is not strictly I/O, but the I/O kind seems to be the bucket for failures of the environment.

I only change the call at the null check to okf_throw_kind with OKF_ERR_IO and keep the message text unchanged, so existing message checks still match. Making ZSTD_createCCtx fail on purpose is hard, so a test likely cannot reach this branch directly. What a test can pin down is that an out-of-range level still raises its usual message. The later ZSTD_isError paths after setParameter and compress probably still need a look to decide their kind.